The calibration chart currently shows the data points and the fitted line, but it gives no indication of which points the regression diagnostics flag as outliers, high-leverage or influential. Hovering over a point tells the user nothing about it. We want flagged points marked on the chart with distinct shapes and colours, a legend that explains those marks, and a per-point tooltip carrying each point's diagnostic notes. With this, users can see at a glance which measurements drive or distort the fit without leaving the chart. The marks must stay in step when the points are replaced or edited.

The chart widget currently manages a list of data series, range-line series and one cursor ring. Whenever it adds a series or a range line it calls keepCursorRingOnTop, which removes the ring and adds it back, because later series draw above earlier ones. The legend is hidden in the constructor and never shown again. There is no per-point text, and the only per-point state is the colour configuration, which setPoints clears. The calibration view wants to pass in diagnostic flags and a tooltip for each point, and the chart has no place to keep either one.

For the marks, I'll draw each flag as its own QScatterSeries outline tied to one data series. The brush is empty and the pen uses the flag colour. The series name is the caption, so the legend can draw the entry straight from the series with MarkerShapeFromSeries, and I don't need to paint anything myself. The other option is to recolour points through the point configuration, but that allows only one look per point. A point can raise several flags, and recolouring would conflict with the existing pointColor handling. Separate outlines can also nest. The ring is 13, the diamond 23 and the square 27, all larger than the 7.0 line marker, and every outline uses a markWidth of 1.5, which is thinner than both the line width and the cursor ring width. That way three marks on one point stay visible. A Mark holds the series index, the outline and the list of marked point indices. placeMark rebuilds the outline from the current point positions.

Keeping the draw order right takes more than raising the ring now. keepCursorRingOnTop becomes keepOverlaysOnTop, which removes and re-adds every mark outline above the data, then raises the cursor ring via a separate raiseCursorRing, then refreshes the legend. addMark only has to raise the ring, since a new outline already sits above the data. Every re-add needs attachToAxes again, or the outline will float off the axes. updateLegend shows the legend only when marks exist, and hides every legend marker that doesn't belong to a mark outline, so the data, fitted line, range lines and cursor ring never show up as legend entries. I'll keep the legend at the bottom.

Tooltips live in m_toolTips, one QHash per series, keyed by point index. It gets an entry in addSeries and is cleared with the series. The viewport already has an event filter for mouse presses. I'll also catch QEvent::ToolTip there, find the nearest point with the existing pointNear and mapToValue, and show the text with QToolTip. If nothing is near or the text is empty, the event goes through unhandled, and the default behaviour stays as it is.

Edge cases: setPoints replaces the whole series, so old indices mean nothing anymore. dropPointExtras clears that series' tooltips and the marked points of its marks. setPoint moves a single point, so the marks on that series get placed again, and the marks follow the point. setMarkedPoints checks every index before it stores any of them, so a bad index throws and leaves the mark unchanged. addMark checks the series through seriesAt. clearSeries has to remove and delete the outlines too, then hide the legend. markAt gets const and non-const overloads so the bounds check lives in one place. The header needs the Mark struct, MarkShape, MarkStyle, markCount and the new members. The calibration view then calls addMark and setMarkedPoints once per flag.

Tests should cover these points. The legend is hidden until the first mark and hidden again after clearSeries. Only the mark entries are visible. markedPoints round-trips, and an out-of-range index throws. setPoints clears both marks and tooltips. setPoint moves the outline position. pointToolTip returns what was set and is empty otherwise. Adding a series or range line after a mark keeps the outline above the data and the cursor ring on top of everything.